In the task list, the per-row play and open-folder buttons can only be used with the mouse. Keyboard users can move between rows but cannot reach or press those buttons, and they cannot open the row's context menu either. The buttons and the menu should be reachable and usable from the keyboard, with visible focus on the button that has it.

Today the row delegate tracks only the hovered and pressed buttons, and it acts on a mouse release in editorEvent, where it emits PlayRequested or RevealRequested. The keyboard focus frame goes around the whole row. I want the delegate to also remember which button, if any, holds the keyboard. ButtonUsable tells whether the row shows that button and whether its output exists. Press does what a click does, and it should be the path the mouse release uses too, so the two cannot drift apart. The list view moves the focus with Right and Left, presses the button with Enter or Space, and clears it when the current row changes or the mouse is pressed.

When a button holds focus, paint draws the border on that button and not on the row. Only usable buttons should take focus: Right must not move onto Folder if it cannot be pressed. A test should check that Right, then Enter, emits the play request, and that a row with buttons disabled keeps focus on the row.